The cost report window shows which products have stale costs, meaning a stored cost that no longer matches what their recipes give, but it cannot fix them. To mend them the user has to leave the window and do it another way, then reopen the report to check the result. The window should offer a "Maliyetleri Güncelle" button that writes every stale cost. After a click, the same window should show the refreshed figures: the new stored cost, an empty stale list, and the button disabled once nothing is left to mend. Fixes made this way must match those made from the command line.

Today the CostReportWindow constructor builds everything in one pass. The file-local helpers take the text or rows up front. `label(text, id, parent)` makes a QLabel that is already filled and hidden when empty. `table(id, headings, rows, parent)` makes the QTreeWidget, fills it, aligns the number headings right and sizes the columns. Nothing holds on to those widgets afterwards. That is fine for a dialog that is only shown once, but it leaves no way to show new figures after the stale costs have been written.

Two things are needed: a way to write the costs, and a way to redraw. The writing involves the database and the report's data, and this window should not know about either. So I'll have the caller pass in a fixer, a callable that does the mending and returns a fresh product cost and stale list, or nothing if it could not. Both openCostReport and the constructor get it as a new parameter. If it is empty, no button is added, so callers that don't pass one keep the window they have now. The other route would be to close the window and open a new one, but a window that updates in place is easier for the user, and the tests can check the same dialog before and after the click.

To update in place, I'll split construction from content. `label` only creates, names and word-wraps the widget. A small `setText` sets the text and visibility together, so an empty cycles or note label is still hidden after a refresh. `table` keeps the one-time setup: headings, right-aligned number headings, and turning off last-section stretch. A separate `fill` clears the tree, adds the rows and recomputes column widths. The constructor keeps the labels and trees as members and then calls a `present(product, stale)` method. That method also sets the window title, since the product title comes from the data. `fixStale` calls the fixer and, if it returns a view, calls `present` again.

The column sizing needs care when it runs a second time. After the first fill the name column is in Stretch mode, and resizeColumnToContents does nothing useful on a stretched section. So `fill` first sets that column back to Interactive, sizes every column to its contents plus kColumnGap, and then sets the name column to Stretch again. The loop now counts `columnCount()` rather than the headings, because the headings are no longer passed to `fill`. Clearing first matters too: without `clear()` a refresh would add the new rows after the old ones. The button's enabled state follows `stale.products.empty()` each time, so it is disabled once nothing is left and also disabled from the start when nothing is stale.

Other parts need changes too. The header needs the new members, the fixer type, the view struct holding product and stale, and the slot. The caption constant has to live in a header this file can include, and it is probably shared with the command-line verb so both paths use the same text. The code that opens the report needs a fixer that writes the costs, tells the user how many were updated, and rebuilds the report. I still need to check how that code reloads the catalogue after writing.

For tests, the window-level test should pass a fixer that changes the catalogue and returns a fresh report. It should check that the button exists with the caption "Maliyetleri Güncelle". After a click it should check the new stored cost, that the stale tree is empty, that the ingredients tree still has its rows and not twice as many, that the button is disabled, and that the window is still readable. An end-to-end test should check that mending from the window and mending through the verb write the same full cost two recipe levels up, and that no stale costs remain afterwards.